Floating-point source tracks do not go through the same conversion path as other floating-point sources when a mixed-word-length image is mastered. They should be converted the same way: clipped, and dithered with the draws of their sample positions. That keeps the finished image consistent regardless of how a float source reaches the master.

The mixed-word-length test adds 8-, 16-, 24- and 32-bit tracks, with the 32-bit ones being float sources that carry samples beyond full scale. It pins the finished image to a digest. Today that digest reflects float tracks reaching the master some other way than the general float conversion. I want those tracks read the way every floating-point source is read. Out-of-range samples get clipped, and dither takes the random draws tied to each sample's position, so results don't depend on reading order. The conversion itself lives elsewhere and probably needs a look to confirm the master's reader calls it.

Because the float tracks' bytes change, the image digest in MixedWordLengthsFinishIsByteIdentical has to change. The integer tracks should stay byte-identical to SourceGolden, which was taken before sources were converted. I'll note in the test comment that only the float tracks move. The new digest must come from a real run of the converted path.